Register traffic to the charger can't be watched today. Every read and write goes through the one place that turns adapter statuses into user messages, but nothing outside that place learns what was read or written, when, by whom, or with what status. We want recorders (CSV, VCD) and live plots to see each access as it happens. A scan tick should reach disk as a whole. What is already known should be saved before a failure dialog blocks the user. When nobody is listening, the normal read and write paths should cost nothing extra.

Right now ReadRegister retries until the adapter returns status 0 or the retries run out, then shows a MsgBox built from ReadFailureText if the last code was not zero. WriteRegister picks a bus path, calls frmUSB::Get().WriteSMBusWord_ or its sibling, and reports failures the same way. Neither keeps any record of the access. Because every register access in the tool funnels through these two functions, they are the natural point to observe from. Hooking each caller separately would miss some accesses and spread timing code everywhere.

My plan is to keep a vector of non-owned RegisterObserver pointers and, after an access finishes, build one RegisterEvent. It holds the time from a settable clock, a source, the kind, address, value, status and target. Notify runs only when observers_ is non-empty, so the no-listener path gains just an empty check. Notify also runs before the MsgBox, not after. A failure message can sit on screen for a long time, so when status is non-zero I flush observers right away, even inside a batch. For a read I report nResult even on failure. The recorders decide how to show a failed read, and the CSV recorder already leaves the value columns empty for one.

Callers need to say who they are, such as a scan tick or korvoctl. I'm adding a RAII SourceScope for that, not an extra parameter on ReadRegister and WriteRegister, which would ripple through every call site. Scopes nest, and the outermost one names the source, so a spin's read-backs inside korvoctl still count as korvoctl's. A batch scope increments batchDepth_ and flushes only when the depth returns to zero, so a tick is written whole. With no scope active, reads default to kSingleRead and writes to kWrite.

The tricky part is an observer removing itself, or adding another, while it is being notified. frmUSB's side copies the vector before iterating. That copy is a heap allocation on every observed access, which I'd like to avoid here on the hot read path. So I iterate by index, so that an append during notification is fine. RemoveObserver, while notifying_ is positive, nulls the slot instead of erasing it, and FlushObservers compacts the nulls once notifying_ is back to zero. Notify always ends with or skips the flush, so the compaction normally happens at the next flush. It needs `<algorithm>` for std::find; std::erase also needs C++20.

The header needs the new members, the scope class, and an include of recording/Observation.h. Tests should pin down several things:
- a self-removing observer neither crashes nor gets called again;
- the outer scope wins over an inner one;
- a batch flushes exactly once at the end;
- a failed access flushes immediately, even inside a batch;
- an access with no scope gets the default source;
- event times come from an injected clock.